The command-line layer names its types as though they were specifications: OptionSpec for one row of a command's option list and CommandSpec for the whole description of a command. These are plain tables that the parser walks, builds help from and checks operands against. The word "spec" misleads readers and clashes with how the help text and test names already talk about "the table". The types, and the parameters and fields that hold them, should be renamed to say what they are. Behaviour, messages and help output must stay exactly as they are.

Today the header declares OptionSpec, one entry with Long, Short, Value, Help and Attached, and CommandSpec, which holds a Name, a span of OptionSpec, an Operands pattern, a description, an epilogue and OperandEndsOptions. Every function that reads a command takes a `spec` parameter: ParseCommandLine, UsageError, UsageLine and PrintHelp, plus the internal helpers ProgramName, FindLong, FindShort, FindOption and OperandCountFits, while Shown and FlagName take an OptionSpec named `o`. ParsedArgs keeps a `Spec` pointer back to the command it parsed. The tests are already named "OptionTable…" and their comments say "the table", so the vocabulary is split between two words for one thing.

I'm going with OptionEntry and CommandTable. A command's description is literally an array of entries plus a little metadata, and the parser does nothing but look things up in it. I considered keeping CommandSpec and only renaming the option type, but the pair reads better when both names follow the table idea. A type alias for the old names would ease the move, but the callers I know of are within this project. Leaving two names for one type would keep the confusion going, so I'll rename everything in one pass.

The rename also reaches the names around the types. Parameters become `table`. The ParsedArgs member becomes `Table`, and the friend declaration of ParseCommandLine has to change with it, or it would no longer match the real function and ParsedArgs would lose its friend access. In the command code for test and extract, the option arrays and the two command objects change type. ReadOptions picks between kExtractCommand and kTestCommand, and that local becomes `table`. ReadCharset is called with that table, so its signature probably takes the command type too and needs the same change. kReadCharsetOption sits inside an OptionEntry array, so its declared type has to follow. Both of those live in code I still need to look at. Any other subcommand that builds its own tables needs a look as well.

In the test file, kOptions becomes an OptionEntry array. kSpec becomes kDemo, since "spec" would be stale there and "demo" is the command's name. kBounded keeps its name. The ParseWords helper and the refusal cases' `Spec` member become `Table`, and the loop over kOptions in the help test uses OptionEntry. The inline tool table in AFirstOperandCanEndTheOptions changes type but keeps its fields.

There are few edge cases, because nothing behavioural moves. Designated initializers depend on field names, and the field names of both structs stay the same: Long, Short, Value, Help, Attached, Name, Options, Operands, Description, Epilogue, OperandEndsOptions. So every existing initializer still compiles without edits once the type name changes. The one thing I must not do is touch message strings or the "korvane " prefix logic in ProgramName, whose only change is its parameter name. A careless search-and-replace on "spec" could catch comments or text unrelated to these types, so I'll review each hit rather than replace blindly.

For tests, the existing suite is the right check, and I'll keep its expectations byte for byte. That covers the unknown-option messages with the "(see korvane demo --help)" suffix, "--size needs a value (BYTES)", the "too many operands at 'c'; the command takes ARCHIVE [DEST]" wording, the help layout with its 24-space continuation indent, the nested "[--host OS [--code NAME]]" usage, and the status codes -1, 0 and 2. If all of those pass unchanged after the rename, the change did only what it set out to do. No new test is needed beyond making the suite use the new names.